When a specialization or instantiation symbol is marked non-comprehensive but has only one part drawn, the generated OPL reads "B is A." or "B is an instance of A.", exactly as if the symbol were comprehensive. The reader cannot tell that other kinds or instances exist. With two or more parts the text already says "B, C, and others are As." A single part should read "B and others are As." or "B and others are instances of A.". This applies only where head and part are plain things, not states. Comprehensive symbols keep their current wording.

In StructureSentences, each relation symbol's legs are gathered into `told`. When exactly one leg can be told, the sentence comes from StructurePairSentence. For specialization and instantiation it is called with the part first and no cardinality, which gives "B is A." or "B is an instance of A.". Two or more legs go through LegPiece instead, which builds the list and ends it with " are instances of <head>" or " are <plural of head>". Afterwards Ending is called with the comprehensiveness read from the "Non_Comprehensive" flag and the told count. For a non-comprehensive list it adds the "and others" mark. For a single leg the pair sentence has no list form for Ending to mark, so the mark is lost.

The fix is to tell a single non-comprehensive kind or instance in the list form, "B are As", and let Ending add the mark as it does for longer lists. I will lift the two list endings in LegPiece into a helper, ArePhrase, so the single case and the last leg of a list share the same words. A predicate, TellsSingleAsList, decides when the single case uses this form. That is when the symbol is not comprehensive, the kind is Specialization or Instantiation, and neither head nor part is a state. States are told through StateClause and the "or" form, so there is no list form for them, and they keep the pair sentence. Aggregation and exhibition already put the head first and handle their own marks, so they are left alone.

I read the "Non_Comprehensive" flag once, before the retry loop, into `comprehensive`. It then serves both the new check and the Ending call, so the two cannot disagree. The try/catch around building the sentence still covers the new branch. If a part row has gone missing, N(part) throws as it did before, and the retry drops that leg. Ending is passed a count of 1 with a list-shaped sentence. This case did not arise for these kinds before, so I still need to check that Ending places "and others" correctly: "B and others are As." and not something shaped for two or more items.

The aggregation/exhibition/list test needs updating. The single non-comprehensive specialization case now expects "B and others are As." instead of "B is A.". A new single non-comprehensive instantiation case should expect "B and others are instances of A.". The comprehensive single cases must stay "B is A." and "B is an instance of A.". A case with a state as head or part would also be worth adding, to pin down that states keep their pair sentence.